The tutorial teaches clinging to a wall but never teaches letting go of one. A player who leans into a wall clings and slides down slowly, and nothing shows him that releasing drops him at full speed. The board test also expects every board lesson to be taught somewhere, and the let-go board has no section to stand in front of. I want a tutorial section where letting go of a wall clearly pays off, without ever becoming the only way through. It belongs in the clinging level, so the tutorial covers both halves of wall contact.

Right now `Teach` builds sections for `Pit`, `Wall`, `Ferry`, `Platform`, `Step`, `DeepSpikes`, `HighStep`, `Cling` and `Spikes`. `BoardLesson` maps a few of these to sample-pack boards: `Cling` to `samplepack::Lesson::Cling` and `Wall` to `WallJump`. Level 4 of `TutorialPlan` is two `Cling` sections. Nothing places a wall where releasing it matters, so no section can carry a `LetGo` board. The board test should then list `LetGo` among the lessons that must be taught. I still need to check that the sample pack provides that board.

I'll add a `Drop` lesson. It runs 200, then drops the floor by a depth of 160. That means filling the cliff face on the near side from the old floor's underside down to the new level. Sixty units out from the edge it hangs a one-tile-wide wall whose foot is 80 above the lower floor. The comment's claim is that this clears the hero's height, which I should confirm against the hero's real size. A runner who holds right off the edge hits the wall's face, clings and slides until he passes under its foot. A player who releases falls straight down and runs on beneath it. This keeps the promise in the lessons comment: leaning right and tapping still gets through, and letting go is only quicker.

I considered a wall that reaches the lower floor, or a deeper cling-style pit. Either would force a different move or teach nothing new. The hanging wall is what separates slow sliding from a fast release.

The wall has to rise well out of jump reach, or a jump over it becomes a shortcut that skips the lesson. I'll set its top at the foot minus (600 + depth), rounded down to a whole number of tile heights, so the fill lines up with the grid. After the wall I set `c.top` to the lower floor and run `out + k.width + 240`, which lands past the wall on solid ground. The section still gets the spike mark every lesson records.

Besides the new enum value and its case in `Teach`, `BoardLesson` needs to map `Drop` to `LetGo`. Level 4 of `TutorialPlan` appends `Drop` after the two `Cling` sections, so the release comes straight after the cling. The comments on the lessons and the plan should mention letting go. The test should confirm that `LetGo` is taught and that its board stands before the first section. Ideally it also checks that the section can be crossed both by sliding and by releasing.